A page can be saved with an animation mode or direction outside the choices the property sheet offers, for example mode 8 and direction 9. When such a project is reopened and downloaded, every page should reach the module the same way, with both values written as the first choice. This includes the page shown at load, which goes through the property sheet. A related problem is that the "several widgets share an ID" error names only the page, so users cannot tell which widgets clash. It should also list the clashing widgets, such as "Btn-1、Img-1".

In this file, `generationFailures` expects the message "124:生成all.cfg失败！\nPage-0：多个控件的ID都是1" when two widgets on page 0 share ID 1. That text names the page but not the widgets. The error text is changing elsewhere to list the clashing widgets after the page, joined with "、", so I am updating the expected string to "Page-0 Btn-1、Img-1：多个控件的ID都是1". The wording of the rest of the message stays as it was.

The larger gap is page animation values that are out of range. The companion unit test for `AllCfg::pageAnimBlock` pins the encoding. Mode 6 and direction 7 are still written as they are. Anything past those, negative, or far too large is written as 0, and the mode and direction are handled independently. That unit test builds a bare `PageParam`, though, so it never goes through the main window. A project reopened from disk shows one page in the property sheet. That path probably sees the stored value differently from pages that are never displayed, so I want an end-to-end check that all pages come out the same.

The new test does the following. It creates a project and adds a second page, then confirms `pageRecords` has two entries. It sets mode 8 and direction 9 on both pages and saves with `saveProXml`. It then reopens the project in a fresh window through `newWindow(path)` and triggers a project download with `slotDealIsNo(MainWindow::ConfirmDownloadProject)`. Finally it reads all.cfg back with `sectionsOf`. It requires a "3/1/0/0" section to exist, so that the second page was really written. For both "3/0/0/0" and "3/1/0/0" it requires the four bytes at offset 50 to be zero.

I am comparing hex strings so that a failure prints readable bytes. Mode 8 and direction 9 match the "saved beyond" row of the unit test. Covering both the displayed page and a page that is not displayed is the point of the test. A fix that clamps only in the sheet, or only in the writer, would leave one of the two pages wrong. This test also needs `pageparam.h` for the setters.